Dithering draws its 4-bit noise values one at a time, which is slow when a caller needs several per pixel group. I want a way to take eight values in one call that yields exactly what eight single draws would, so output stays identical whichever way noise is drawn.

DitherNoise hands out one nibble per next() from a 32-bit word, and calls refill() once left_ runs out. refill() runs xorshift32 and resets left_ to 8, and it currently lives out of line in the source file. A bulk draw has to stay in step with the single-value stream. If a caller starts mid-word, the leftover nibbles in bits_ come first, then the low nibbles of a freshly refilled word, and the rest of that fresh word must remain for later next() calls with left_ restored to the old count. When nothing is left over, it simply returns the whole fresh word. I am moving refill() into the header so this hot path can inline it, rather than writing a separate generator that would drift from next().

The test should start from every offset from 0 to 7 within a word, using two generators with the same seed. It should run several rounds of eight-at-once and check each nibble, low first, against next(). Finally it should confirm that both generators still agree afterwards, which pins down the state left behind.